Several test fixtures repeat the same setup. Each one registers a sine and a saw wave in a temporary waveform folder and then builds a fresh processor on top of it. The state-block stress tests also repeat, in each of two tests, the steps that build their starting states: a default saved block plus one saved after a seeded random parameter pass. The test helpers are also split between a stress folder and a support folder. I want one shared place for this setup and for the helpers. Fixtures should stop copying it, so a future change to the test waves or the processor setup only has to be made once.

Today StateBlockStress derives straight from the gtest test base. Its constructor adds Basic/Sine.wav and Basic/Saw.wav to its own WaveformFixture through inline lambdas, then makes a TavrelSynthAudioProcessor, and it keeps both as members. EditorTest does almost the same thing and also builds an editor. The stress tests ThousandsOfMutatedBlocks… and TakenBlocksSaveIntoBlocks… both seed an mt19937 with the test seed, save the defaults, run randomise on the processor, and collect the two saved blocks as their bases. The code is duplicated in both tests, and the duplication drifts easily. The include paths also point at tests/stress/ and support/ for headers that now belong together in tests/support/.

I plan to make StateBlockStress derive from a shared ProcessorOnTestWaves fixture, which owns the waves and the processor, and delete the local constructor and members. EditorTest will derive from the same fixture and keep only its editor construction. WaveformFixture gains addSineAndSaw, built on TestWaves' sine and ramp cycles, so the wave shapes live in one place. I could keep per-fixture constructors that just call addSineAndSaw, but the processor has to be created after the waves are registered. That ordering constraint is exactly the thing a shared base should get right once. Member order in the base should guarantee it, and I still need to check that in its header.

For the bases I am adding a protected startingBlocks(seed) that returns {defaults, randomised}. Each test then takes defaults as bases[0] through a reference into the returned vector. The function uses its own mt19937 seeded the same way as before, and it calls randomise once. It leaves the processor in the randomised state, just as the inline code did, so any later use of *processor in those tests sees the same state. The StateMutator is still constructed before the call and keeps its own generator, so the mutation sequence does not change. The order inside startingBlocks matters: defaults must be saved before randomise runs. Binding defaults by const reference is fine because bases is a local vector that outlives every use.

In this file, the includes move to tests/support/ParameterAudit.h, StateMutator.h and ProcessorOnTestWaves.h. The editor test and the engine stress test need similar path updates, and the build's include setup probably has to cover the new folder. The existing tests pin the behaviour. With the same seeds they should report the same taken/refused counts and the same legality results, which confirms the refactor changed no inputs. The editor tests should still find the two Basic waves in their choice lists.